When error codes can't be read, a function case whose expected outcome carries a code fails even though the result matches the expected text without the code. It should pass, while rewriting the fixtures still keeps the code in the written expectation.

In MatchExpected, when codes is false and the expected text has a code, I strip it with without_code and count the case as pending. If got equals the stripped want, I overwrite got with c.expected so that a rewrite keeps the code. The same got is then used by EXPECT_EQ(got, want) when not rewriting. So a matching result becomes the full expected text with the code and is compared against the stripped want, and the case fails exactly when it should pass.

The fix is to keep the result for comparison apart from the text that gets written. I make got const and add a separate written string that starts as got and becomes c.expected only in that matching case. The rewrite stream uses written, and the assertion uses the untouched got. A mismatching result is still written as-is. A test should cover a coded expectation with codes off: it passes when it matches, and a rewrite keeps the code.